Messages can only carry typed text; there is no way to attach a picture by choosing a file or by pasting or dropping image data. Users want to include pictures in a message to a model that can see. Attached pictures should show as small previews while the message is being written.

Right now the image helper header only offers prepareImageForModel, which takes file bytes, shrinks them and keeps them in a format models read. Two gaps appear once the view model can attach pictures and show them pending. First, pasted clipboard data sometimes arrives as a decoded QImage with no file bytes, so I need encodePicture to turn it into PNG bytes that can then go through the same preparation and storage. Second, the pending-picture strip needs thumbnails, so pictureThumbnail reads stored bytes and gives back an image whose longer side is at most `side`, or a null image when Qt cannot read it.

For the thumbnail I set a scaled size on QImageReader whenever the reported size is larger than `side`. For formats like JPEG that means decoding at the smaller size, far cheaper than decoding the whole image. Other formats may ignore that request, so I still check the decoded image and scale it smoothly, keeping its proportions. encodePicture returns an empty QByteArray for a null image or a failed save. Tests should pin these down: a wide image comes back with its longer side equal to `side` and its proportions kept, a small image is returned at its own size, unreadable bytes give a null image, and a null QImage encodes to nothing. This header also needs to include QImage.